Archive extraction reports its progress by calling a global progress window directly, so extracting files always depends on that window's state and cannot be driven or checked without it. Callers should be able to pass in where progress goes, or pass nothing, so extraction can be run and tested without a window.

Right now ExtractFiles calls SetProgressTotal with the sum of the entry sizes. Each ExtractEntry then calls AdvanceProgress after a successful write, but only when ProgressWindowExists(). Both are globals from progress/progress.h, so the archive code is tied to the Windows progress window. The rest of the run is being split into a sequence plus platform operations, where the platform owns a progress session, so the archive should not reach that session on its own. I'll have ExtractFiles take a ProgressSink pointer and pass it down to ExtractEntry. A null pointer means no reporting. That replaces the window-exists check and keeps existing callers compiling through a default argument.

The total is set only when a sink is given, and Advance still comes only after a file is fully written, before the times are set. A failed entry advances nothing. The header comment needs to say the total is set "when given". A test should use a recording sink and check that the total is set once to the size sum and that it gets one advance per extracted file. It should also check that a failing entry stops the calls, and that extraction still works with a null sink.